The sink that layout files are written through is named and built for .gnd layouts alone. Other outputs, such as height maps, need the same behaviour: buffered writes, a commit at the end, and nothing left behind when a write fails. The layout-writing functions and the test outputs should accept one general output file, so every writer and test can share it. The bytes written must not change.

Today WriteLayoutHead, WriteBoardIndex, WriteTemplateBlock and WriteTextureSection all take a LayoutOutput&, and they only call Write on it. Commit is handled by the driver. Nothing in these signatures is tied to layouts, but the type name is. So a height-map writer would need a second, duplicate interface, and the test MemoryOutput and FailingOutput doubles would have to be duplicated too. A parallel interface or a template over the sink would spread the same write-then-commit rules across two places. I'd rather rename the abstraction to a general output file and keep its Write/Commit shape.

This header only needs its include and its four parameter types switched to OutputFile. The definitions change to match. The benchmark's DiscardingOutput, the test doubles and the generator's factory type also move to the new name. Wherever CreateLayoutOutput was the default, creation goes through the replacing-file type instead. Tests should confirm that the layout written into a MemoryOutput is byte-for-byte what it was before. They should also confirm that a FailingOutput cut-off or a failed commit still leaves no file at the output path and leaves an existing one untouched.